The screen stream cuts each frame into 64-pixel square tiles. On a page, a change that spans much of the screen then arrives as many small pieces, and each one becomes its own draw onto the canvas. We want the tiles to be full-width horizontal bands of modest height, so a changed area reaches the page as a few wide strokes. The sender, the mirror and the benchmarks must all agree on the new tile shape.

Right now ScreenStream has one tileSize of 64, and every user treats tiles as squares. sendFrame in SpringBoard walks the screen in steps of that size in both directions. ScreenMirror::apply uses it for the columns and rows, for checking that a tile sits on the grid and is no larger than a tile, and for working out a tile's index. This benchmark file codes a whole home screen the same way and counts tiles for the frame header. To make bands I am replacing the single size with a separate tileWidth and tileHeight: 4096 wide, so one tile covers any real screen's width, and 32 high. Tiles at the right and bottom edges still come out smaller. The alternative is to keep one size and just make it bigger, but that would give big square tiles, which is not what I want. Two constants also keep the grid arithmetic honest if the width ever matters.

In the benchmark, codeScreen steps ty by tileHeight and tx by tileWidth and clamps each tile with the matching dimension. BM_MirrorTakesWholeScreen's tile count multiplies columns by rows, each rounded up in its own dimension. The mirror also holds a leftover m_tile member set to 64, which I will drop. The mirror tests should use a screen slightly wider than one tile and a bit more than two tiles high. That gives six tiles with a clipped right column and bottom row, and it pins down that the grid, edge clipping and tile indexing all work with unequal width and height.